Loading a saved fit-in puzzle trusts the word statuses in the save. If the save marks a word as placed, it comes back placed even when the grid letters do not spell it anywhere. Because the solved check looks only at those statuses, a damaged or hand-edited save can report the puzzle as solved over a grid that is empty or wrong. A word should count as placed after loading only when the player's grid really holds it in a complete run. Each run should back at most one word, so a duplicate word needs its own run.

Today `ApplyFitInSave` restores the player's letters first, then reads each word's status. It keeps the status if it is `kWordPlaced` or falls in the range from `kWordMatchAcross` to `kWordOpen`, and uses `kWordOpen` for anything else. Nothing compares a placed status with the letters just restored. The solved test relies on the statuses alone, so I want the check at the point of loading rather than spread across every reader of `status`.

I will collect the complete runs of the player's grid. For every box cell, `Runs(cell)` gives an across run and a down run when the start is above zero. Several boxes name the same run, so I put (direction, start, length) into a set to count each run once. I spell each run from `RunCells` with `Player` letters. I keep it only if it is non-empty and has no space, because a space means the run is still incomplete. The words go into a multiset. A word saved as `kWordPlaced` stays placed only if its form is found in that multiset, and the match is erased so the same run cannot back two copies of a word. Every other word loads as `kWordOpen`. That includes the intermediate match statuses, which were kept before. I need to check that whatever uses them can work without them after a load. I chose a simple spelling match over `WordAgreesWithGrid`, because the save gives no start or direction to check against.

Tests should pin down four cases. Placed statuses over a blank grid must load open and unsolved. A grid that spells every word must still load solved. Two identical words need two distinct runs. A run reached from many boxes counts only once. Existing tests that build saves from statuses alone will probably need grid letters added.